Explosions in the STG game scene don't say what was destroyed. The light's size and length follow the strength the caller passes, and every kill passes the same value, so a popcorn craft, a carrier and a boss all go up alike. There are no lasting pieces either: no debris, rings or smoke. A boss's death should stand out over the others. The wanted outcome is that the light grows and lasts longer with what died (small, then large, then huge, never past the field's glow limit). A carrier should leave debris that outlives its light. A boss should keep bursting for over a second. Everything should clear within a few seconds.

Today OXScnBaseSTGGame::explosion takes an ExplosionKind, a position and a strength. It starts from a fixed extent of 1 and a life of 500 ms, and what follows is driven by strength. Every kill asks for 150, so the kind barely matters to what the player sees. A popcorn enemy and a boss light the field alike. The only other explosion output is the two sprite batches, explosionsGlow (additive, batch A) and explosionsNormal (premultiplied, batch B). Nothing leaves sparks, rings, smoke or debris that linger once the glow fades.

I want the kind to be the thing that sets the light's size and duration, and strength kept only so callers don't have to change. I could feed the kind into strength at each call site instead. But the callers all pass 150 already, and one table keyed on kind inside explosion is easier to read and harder to get wrong. The ceiling stays FlashRule::kLargestGlow, so even a boss blast can't break the flash rule.

For the pieces I'm adding a separate object, BlastShow, rather than putting more into the batch managers. The pieces are cosmetic only, "seen, never counted": no scoring or collision should ever look at them. They also need two draw layers, one under the explosion batches and one over them. The scene owns it next to the batches. It is set up from the explosion atlas in loadDefinition, ticked with the scaled time in update, and drawn around the batches in drawObjects. Graze can use it too, for a scratch spark under the same cooldown as the sound. For the boss I'm adding a hullBlast hook on the world interface. updateDying then calls it in place of smallExplosions, so fireballs spread over the hull while the game's own explosion calls stay as they were. FakeWorld in the enemy tests has to implement the new override. It will record the blasts into their own list so the existing explosion counts don't move.

Debris reach should scale with the speed its thrower asks for, keeping the farthest piece in sight on the field. The boss's trailing bursts must end. If pending after-blasts never drain, or a sprite never fades, the field would fill up. So the test has to check that both counts reach zero. The flash rule adds its own problem: explosions closer together than about a second may be damped. Each measurement therefore needs to wait past that first, or the comparison is rigged.

The scene test will read explosionLights() and blastShow(), two new read-only accessors. It fires a Small, then a Large, then a Huge explosion, each after 120 idle frames. Over the next 70 frames it records the largest visible glow sprite (alpha above 0.02, scale above 0.25) and how many frames any is shown. The checks: popcorn light is nonzero, and under half the carrier's in both size and frames. The carrier's is below the boss's in both. The boss's is no bigger than kLargestGlow. After that, a Large blast must still have live sprites 40 frames on. A Huge blast must keep pending after-blasts for more than 60 of the next 180 frames and end with none pending and no live sprites.

Hit flashing is its own complaint and gets its own HitFlash test. Under a shot every frame, the hull should never drop to its plain colour. Bright flashes (red above 1.6) should happen at least once but no more than three times a second, and the colour should return to exactly 1 once firing stops.